Two problems on the main window. First, the buttons take no keyboard focus, so someone working from the keyboard cannot quit, save VAT rates or move articles without the mouse. Every button should have a shortcut that works wherever the focus is on its page, and its tooltip should name it; quitting should be Ctrl+Q from anywhere in the window. Second, when switching between the general and articles tabs fails on a database error, the page that stays visible can be left showing lists and boxes whose data is already closed. It should show valid data or be empty and disabled.

Today `pgcVatRatesCanChange` calls `ShowGeneralVatRates` or opens the article data and fills the grids, with nothing around those calls. If one of them throws, the error propagates with `allowChange` still true. The tab control's view of what happened is then unclear. Worse, the earlier part of the function, which deals with leaving the current page, probably closes the article data when leaving the articles page, and I still need to confirm that. So a failure while going to the general page can leave the articles page visible with its data closed underneath.

I want to catch the error, set `allowChange` to false, undo whatever was half opened, and rethrow so that `win::Guarded` still reports it. If we were heading to page 1, I close the article data again. If we came from page 1, I restore that page through a new noexcept `ReopenArticlesPage`. It tries to reopen and refill. If that fails as well, it swallows the second error, because the original one is the one worth reporting. It then closes the data, fills the grids empty, and disables `actSetArticlesVatRates`, so nothing can be saved against a page with no data. The refill on that fallback path is guarded too, because this function must not throw from inside a catch handler.

For the keyboard, the buttons have `Qt::NoFocus`, so adding focus to them would disturb the current tab order. Shortcuts on the buttons' own actions are the better route, because the enabled state then carries over for free. A small static `GiveShortcut` sets the key sequences and adds the action to a scope widget. It uses `WidgetWithChildrenShortcut` so that Ctrl+S on the articles page and Ctrl+S on the general page don't collide, and it writes "caption (keys)" into the tooltip. Quitting must work anywhere, so `actClose` switches its context to `WindowShortcut` after the helper has run, and `btnClose` takes over the action's tooltip. The articles-page file and the general page also need to call the helper, and the header needs the declarations.

Tests should check several things. Ctrl+Q closes the window from either tab. Ctrl+S triggers only the visible page's save. A failing `OpenArticleData` when going to page 1 keeps page 0 and leaves the article data closed. A failure when leaving page 1, followed by a failed reopen, leaves the grids empty and the save action disabled, and the first error is the one shown.